The board simulator can add noise bytes, split replies into small writes and hang up once, but it cannot mimic a slow board or a board that sends corrupted page replies. It also cannot stay unreachable for a while after a hang-up. Editor developers need these faults to check how the editor handles a crawling link, rejects a bad page checksum and reconnects after an outage. The wanted outcome is three options: a slow-board mode with a configurable pause, a flag that makes every page reply's checksum wrong, and an away period after a hang-up.

Right now ReplyWriter's constructor takes chunk, noise, noiseReplies and a seed as separate arguments. send() waits the fixed kChunkPause of 3 ms between writes. Each new fault would add another positional argument, and Session builds the writer from SimOptions anyway. So I will have the constructor take the SimOptions itself and keep the seed separate, because Session resolves the seed before building the writer. The writer stores the values it needs: chunk, a pause, noise, noiseReplies and badChecksum.

Slow mode comes from slowMs. When slowMs is nonzero and no chunk size was given, chunk becomes 1 so the reply goes out byte by byte. An explicit --chunk still wins. The pause becomes slowMs milliseconds in place of kChunkPause, and send() has to wait for that stored pause. With slowMs at 0, behaviour stays as it is today. The bad-checksum fault goes in plan(), after the noise is generated. It applies only when the reply has the page packet size and the page letter, and it bumps the lowest checksum byte inside the reply part, never the noise. The away period belongs to the serving loops and the option parsing, not to this writer.

Tests should check several things. With slowMs set and chunk 0, plan() yields one-byte writes. With both set, the chunk size is kept. With badChecksum set, only page replies are altered and exactly one byte differs. Non-page replies and the noise prefix stay untouched. The existing callers of the old constructor, probably only Session plus the tests, need updating.